Every painted gradient in the image-painting code is set up by hand with the same five steps: create the pattern, add each colour stop, set it as the source, fill, then destroy the pattern. This happens in tree crowns, falling leaves, sunbeams, faces, eyes, rocks, buildings, coins and tags. It is repetitive. It is easy to forget the destroy and leak a pattern, and it hides what each gradient actually is. I want each gradient to be written as one statement giving its shape and its stops, with cleanup taken care of. What gets drawn must stay exactly the same.

In this file there are three gradient sites. One is the per-blob radial shading in DrawCrown. One is the maple-leaf radial fill inside the wrapping loop in PaintMistLayer. The last is the linear fade on each sunbeam in PaintSunbeams. Each creates a cairo_pattern_t, calls AddStop for each stop, calls cairo_set_source, fills, and calls cairo_pattern_destroy afterwards. The crown uses three stops, at 0, 0.6 and 1; the other two use two. The destroy is safe after the fill because cairo_set_source holds its own reference. That means the pattern can be released as soon as it is the source, before any fill.

I'll add a shared helper, SetGradientSource. It takes the cairo context, a freshly created pattern, and a brace list of offset-and-colour stops (a GradientStops type). It adds the stops, sets the source and drops the caller's reference. Call sites then keep their own cairo_pattern_create_linear or cairo_pattern_create_radial call inline, so the geometry stays visible, and lose the set_source and destroy lines. I am not hiding the create call behind separate linear and radial helpers. The sites use both kinds with varied arguments, and passing the pattern in keeps one helper for both. A stop list rather than a fixed pair covers the three-stop crown and the coin and eye gradients elsewhere. In PaintSunbeams, the RandomRange call for the opening alpha still runs once per beam. Since it sits in the first stop, the random sequence consumed is unchanged.

The fills keep their exact form: cairo_fill for crowns and beams, and cairo_fill_preserve for leaves, so the outline stroke that follows still has a path. The same rewrite applies in the other painting files: FillShaded, FaceShape, Eye, TreeCrown, Rock, Building, PaintShopBoard. HaloedFill there currently takes and frees a finished pattern. It should take the bare gradient plus stops and call the helper itself. The helper and GradientStops belong in the shared drawing header next to AddStop. Whether AddStop still has other users needs a look.

A test should render these images before and after and compare pixels; they should be identical. That holds as long as stop order, offsets and colours carry over and the fill or preserve choice is unchanged. A leak checker or a pattern reference-count check can confirm that no pattern outlives its fill.